A map that is too big is only refused when the World tries to build its grid, and that cap (a cell count) has nothing to do with what the map loader accepts. I want one agreed map-size limit that the loader and the World both follow. Oversized maps should fail early with the same message.

Today World hard-codes MaxCells as 1 << 22 and keeps its own BoundsTooLarge text. Nothing ties that number to what the loader accepts. The loader could hand over a map the World then refuses, or accept one the World could fit. The cause is the two separate definitions. I'm moving the limit into a shared MapLimits header. It gets a MaxExtent in world units and the message. The loader checks the file size before reading, and checks the parsed map once ComputeBounds has run. World then works out MaxCells from that same extent: MaxExtent / CellSize, cast to int64_t, then squared. I'm keeping World's own refusal instead of dropping it, because maps built without the loader still reach World.

The float division is truncated by the cast. So if MaxExtent isn't a multiple of 16, the cell cap is slightly smaller than the extent suggests. That needs a look to make sure a map right at the limit, which the loader accepts, still fits World's grid. Tests should check three things. A map exactly at MaxExtent loads and builds. One just over it is refused with MapLimits::BoundsTooLarge from the loader. An oversized file fails before it is read.